Some transition styles have ragged edges, and these make the region the window must repaint split into a huge number of rectangles each frame. The window is told about them one by one, which makes it slow. The repaint area should stay compact while the picture on screen stays exactly the same. The engine tests should cover a picture size large enough to show this.

The test FramesBuiltFromThePreviousFrameEqualFramesBuiltWhole runs every style over two small sizes, 37×23 and 64×80, and checks that incremental frames match frames built whole. FrameState::Repaint is about to change. When its needed region has more than a set number of rectangles, it will widen that region to whole tiles, never past the invalidated region. At these small sizes a ragged frame probably never has enough rectangles to reach that limit, so the widening path would go untested.

I add a third, larger size, 321×203. It is big enough that ragged styles change more rectangles than the limit. Its odd dimensions also leave partial tiles at the right and bottom edges. Nothing else in the test changes except a comment explaining the larger size. The same equality check then confirms that widening keeps the on-screen result identical.